The connection store keeps a full copy of its file's lines in memory while it builds entries from them, which it does not need. It also offers no way to get the exact lines that saving would write without writing a file to disk. Loading should read the file a line at a time. The text a save produces should be available on its own, so it can be checked or reused directly.

Right now `ConnectionStore::Load` clears the maps, resets `passive_` and returns early if the file is missing. Otherwise it takes the whole vector from `platform::ReadLines` and loops over it, so every line stays alive next to the profiles and logs parsed from it. I'll switch to `platform::ForEachLine` with a lambda that captures by reference, so each line is handled and then dropped. The lambda gets a `std::string_view`, so `SplitTabs` has to accept one; that still needs a look. `fields` holds owned strings, so `kind` and `key` stay valid inside the callback. The `continue` that skips lines with fewer than two fields becomes a `return`. I'll also switch the missing-file check to `platform::Absent`. I haven't confirmed how it differs from `FileExists`, so that is worth checking.

For saving, I'll move the line-building part of `Save` into a public `Lines()` const method and declare it in the header with `<vector>` included. `Save` keeps its existing behaviour: it skips writing when there are no lines and no file yet, and otherwise writes owner-only. This is better than making tests read the written file back, because the exact output can be checked without disk round trips. Tests should pin down four things. `Lines()` is empty for a store holding only defaults. Its output loads back to the same profiles, logs and passive flag. Lines with fewer than two fields are still ignored. Loading a missing file leaves an empty, non-passive store.